The BLK fuzz targets each repeat the same setup. Each one turns off the blk_fatal_on_* switches, declares its own error pipe that throws reports away, and in one case defines an include resolver that points at a file that does not exist. These copies can drift apart, so a new flag or a change in quiet behaviour has to be made in several places. The targets should share one setup so they stay consistent.

Today the include-aware target defines its own DropReports pipe, an empty IErrorReporterPipe::report. Its set_up clears blk_fatal_on_load_error, blk_fatal_on_type_error, blk_fatal_on_missing_file and blk_fatal_on_missing_param before it registers its PackResolver and its include files. The plain load target has the same DropReports, the same flag clearing, and a NoIncludes resolver that maps every name to a nonexistent path. The read-only target clears the same four flags in a lambda. I'll move these into a shared header under fuzz/engine_blk. It holds BlkFuzzDropReports, blk_fuzz_fatal_off(), and a blk_fuzz_set_up_without_includes() for the target that wants no disk includes.

In this file set_up still has to register PackResolver itself, so I only call blk_fuzz_fatal_off() in place of the flag assignment. A single "set up everything" helper would not work here, because it would install the wrong resolver. Other targets that copy the pattern probably need the same swap, so they still need a look. The plain load target now calls blk_fuzz_set_up_without_includes() on every input, which means that helper has to be idempotent, probably by guarding with a static inside. The fuzz corpora should load exactly as before, with no fatal exits and no reports printed.